When one player takes back a stone while the other's stone is already on its way, the two boards end up different. The peer undoes whatever record is last on its own board, which may be the crossing stone instead of the intended one. Both copies of the game should stay identical when take-backs and moves cross.

Today, CmdTakeBack on the receiving side just calls TakeBack() and sets myTurn to 0. So it removes the last record, whatever it is. If my stone crossed the peer's take-back on the wire, my stone is now last here. The peer, meanwhile, removed its own stone first and only then received mine. The two boards no longer match. To tell a crossing apart from an ordinary take-back, I need to know whether records of mine sit above the peer's last one. I'll keep a counter, ownTail, of how many trailing records this side placed. LocalMove increments it, and so do my proposal removals. A received move resets it. ResetGame and the clash restart also reset it, and a local take-back decrements it. It is only a lower bound, zero after a load, so the receiver keeps the old behaviour whenever it is zero.

One case stays ambiguous. White taking back black's white opening stone can't be distinguished from one of black's stones crossing it. So in TakeBackClick I refuse a take-back by white while moveList.size() is 2 or less. The soak test should fire clicks on both boards before either side settles, then check that both copies stay in step.